Tooltips on the GTK backend have no test that checks what actually reaches the screen. It should be possible to prove that a tooltip appears after the hover pause, leaves on a click, and hides when the pointer moves off. A test needs to read what the X server is showing at a given screen point.

The test-support helpers can send a delete-window request, bind characters to keys, and read pixels back from PNG files, but they cannot read a live pixel from the screen. The tooltip test needs exactly that: it checks the point 20 px below the pointer, where the tooltip's border colour should show, and waits for either the window's fill colour or the border colour. I'll follow the same pattern as the other helpers. I open a display, call XGetImage on the default root window for a 1×1 region, take XGetPixel, mask it to 24 bits, and set alpha to 0xFF so it compares directly against the ARGB constants the PNG readers return. Both the image and the display need to be released.

A failure should return 0 and not abort. That covers a missing display and an XGetImage that returns null. Since 0 never matches any opaque colour, a failure simply shows up as a mismatch. Opening a new connection for each call costs little in a polling loop and keeps this helper independent of GDK's own connection. The header needs the declaration, and the polling test depends on the window flushing to the server promptly.